Listing the serial ports is slower than it should be. Every port number's path and its source are each resolved separately, and each answer can list /dev again. The scanner also walks /dev once for every device kind. On a machine with many nodes, filling the port list in the GUI, running the CLI `ports` command or checking for a likely instrument therefore repeats the same directory work many times. I want a listing to see /dev at most once for all numbers, with the same paths, sources and order as today. A single lookup should still see the current state of the system.

Today `PortMap::lookup` goes through the override, then the environment, then the INI file. If none of these answers for the number, it calls `scan_()` and indexes the result by `portNumber - 1`. `devicePath` and `source` each call `lookup` on their own. A caller that lists ports asks both questions for every listed name, so building one listing can call `scan_()` twice per number. The default scanner, `scanSerialDevices`, makes this worse. It runs a full `fs::directory_iterator` over the device directory once for each of "ttyUSB", "ttyACM" and "ttyS". It also runs the console check and `hasNoUart` on every match, and `hasNoUart` reads a type value, probably from sysfs.

I want all numbers answered from one moment in time, with at most one scan. I will add a `table()` that returns every number's path and source together. To make that work, `lookup` takes the scanned devices by reference as `std::optional<std::vector<std::string>> &found`. It fills `found` only on the first number that actually reaches the default step, and later numbers in the same table reuse it. If the scan comes back empty, the optional is still engaged, so an empty /dev is not rescanned for every number. Numbers that an override, the environment or the INI file resolves never touch /dev. `devicePath` and `source` pass in a fresh empty optional, so a single question still looks afresh. The header comment promises exactly that. I prefer this to caching inside `PortMap` itself, because a member cache would need an invalidation rule and could return stale nodes after a device is plugged in. Keeping the cache scoped to one table call avoids both problems.

Inside the scanner I will make one pass over the directory and sort each name into one of three buckets, one per prefix. A name counts for a prefix only if the rest of the name is all digits. The prefixes do not overlap, so breaking after the first match changes nothing. After the pass I sort each bucket by its trailing number and append the buckets in the order ttyUSB, ttyACM, ttyS. This keeps the default port order the same. The console and `hasNoUart` filters now run after sorting rather than during the walk. That is still once per candidate, and the result is the same, because neither filter depends on order. The comparator and the path joining with `fs::path(devDir)` do not change.

For edge cases: a port number outside `kFirstPort`..`kLastPort` makes `lookup` return before it scans, and `table()` only loops over the valid range anyway. The accessors on `Table` map an out-of-range number to index 0, which is always empty, so a name whose number does not parse yields empty strings instead of throwing. A number greater than the count of found devices still gets no mapping.

Callers also need updating. `AppWorld::hasLikelyInstrumentPort`, `frmMain::FillPortList`, which passes the table to `PortDescription`, and the CLI `runPorts` each take one table before their loop and read from it. `PortDescription`'s signature needs a look so that it accepts the table. It is also worth checking whether any other caller of `lookup` exists.

Tests should pin down several things. With a counting scan function injected, `table()` should call it at most once, and never when every number comes from an override, the environment or the INI file. `table()` should agree with per-number `devicePath` and `source` for every number. On a temporary directory, the scan should return ttyUSB, ttyACM and ttyS entries in numeric order within each kind. Console nodes and UART-less ttyS nodes should be left out. Names such as "ttyS" with no digits, or "ttyUSBx", should be ignored.